The printing platform header doesn't match the project's formatter. Its includes are out of order and the trailing comments in PrintRequest and PageFormat are padded to a different column than the formatter produces. Bring it into line so format checks pass and later diffs stay clean.

The header includes "zel/platform/backend.h" before "zel/export.h". Formatting with sorted includes puts export.h first, because "export" sorts before "platform". The trailing comments on paper_height and landscape in PrintRequest, and on the four PageFormat fields, sit one or two columns further right than the formatter aligns them. It wants the comments in each run of fields aligned two spaces after the longest declaration. Fixing this is pure whitespace and ordering. The field names, their defaults and the comment wording all stay exactly as they are, so no behaviour or layout of the structs changes.

Swapping the includes matters only if export.h and backend.h depend on each other's order. That probably isn't the case, but it still needs a look, and the build will confirm it. The same reformat touches the Windows spooler, its implementation, the Cairo PDF backend and the print tests. Those are mostly continuation-line alignment and comment alignment. There is also a real reordering of the job-status check there, which I treat as separate from this header. No new test is needed for this file beyond a clean build and a passing format check.